The test that checks release lengths against the formula covers only the standalone variants (portable, avx2 and whatever `fastest()` picks). The limiter no longer works the lengths out there. From AVX2 up it computes them inside the hold-and-release chain's pass over each level, together with their reciprocals and ratios. The standalone loop only serves where no chain runs. As a result, the path the limiter actually uses is never compared with `ReleaseLengths::lengthOf`.

I want the test to check both paths at every instruction-set level the machine can run. It should keep the existing reactivities and the same per-sample exactness.

Today the test builds a small table of named variants: `portable`, `avx2` and `fastest()`. It skips `avx2` when it is null or when `fastest()` is not `avx2`. It runs each variant over the prepared scales and periods for reactivities 1, 0.37 and 1e6, and reports up to five mismatches against `lengthOf` before a final count check.

That shape assumes the AVX2 lengths live in `ReleaseLengths` as their own function pointer. Now the four-at-a-time work happens in the hold-and-release chain's pass, which also fills reciprocals and ratios. The `ReleaseLengths` side probably no longer needs a separate `avx2` entry. Neighbouring files are already collapsing several variants into one chosen by level, as `ReleaseScales` does, so that pattern is the one to follow.

I could just add the chain's function to the variant table. I prefer a different approach: iterate over `kolu::test::activeLevels()` and pin each level with a `simd::ThreadLevelLimit`, so `fastest()` and `HoldAndRelease::lengthsWithReciprocals()` both dispatch as they would in the limiter at that level. Running each with `chainsPass` false and true then covers the portable loop and the chain's pass at every level the hardware runs, without naming per-ISA pointers. A level the CPU lacks is simply never offered. The SCOPED_TRACE carries `simd::nameOf (level)`, the path and the reactivity, so a failure says exactly which combination broke.

The chain's pass takes its arguments in a different order from the `ReleaseLengths` function: scales, periods, reactivity, lengths, scratch, count. It also needs scratch space for the reciprocals and ratios. I size that at two doubles per entry, which I believe is what it writes, but I should confirm against the chain's contract. The lengths vector is still pre-filled with -1, so an unwritten slot shows up as a mismatch.

The mismatch counting against `lengthOf` stays exactly as it is. It should still hold at 1e6, where clamping to one sample and to the longest release dominate, and across the tail counts that are not a multiple of four. The scales and periods fixture already supplies those. Including HoldAndRelease.h and the ActiveLevels test helper is the only other change this file needs.